kelctl's list of commands lives in several places that drift apart. The help text keeps its own table of command names, synopses and descriptions. The option lines are typed out by hand. The man page and the bash completion each carry their own lists. Nothing checks that they agree, so a new or renamed command can be missing from one of them unnoticed. The usage, per-command help, man page and completion should all follow the one table the command parser uses. There should also be a way for scripts and tests to list the command names.

Today the help file has its own `kCommandHelp` array of name, synopsis and indented text. `KelctlPrintUsage` walks that array to lay out the command column, indenting continuation lines by 25 spaces. It then prints `kTail`, a long literal that holds the options block and the "Lists of cards" section. `KelctlPrintCommandHelp` does a linear `strcmp` over the same array. None of this is tied to the code that actually dispatches commands or parses options. A command can therefore be added to the dispatcher and never reach `help`. An option's text can also fall behind its real bounds: the fanout limit of 1024 sits both in config code and in this literal.

The cause is duplication rather than any single wrong line. The clean fix is to make the command table the source and have help read from it. I'll iterate over `KelctlCommands()` and look names up with `KelctlFindCommand`, both from `kelctl_command.h`. Each `KelctlCommand` entry carries `name`, `synopsis` and `help`, so the layout code keeps working with `c->` in place of `c.`. I considered keeping a local help table with a static check against the dispatcher. That would still leave two lists to edit, so I'm dropping `kCommandHelp` and `<string.h>` along with it.

Options get the same treatment. I'll cut the hand-written option lines out of `kTail` and leave just the "Options (...)" heading. After it, help calls `KelctlPrintOptions()` from `kelctl_options.h`, which the option parser owns. The "Lists of cards" text becomes a separate `kLists` string printed afterwards, so the output order stays heading, options, lists. The config file now includes `kelctl_options.h` as well and sheds its own `kMaxFanout`, `kMaxTimeout` and `NumberIn`. That suggests the bounds move to the options module too, which I still need to check there.

I'm also adding `KelctlPrintCommandNames`, which prints one name per line in table order. This backs `help --commands`, which tests and probably the completion script can call rather than keeping a list. The `help` command's handler still needs wiring to accept `--commands` and to call this function. Per-command help still prints "Usage: kelctl [OPTIONS] name[ synopsis]" followed by the help text, and it returns false for an unknown name. Commands with an empty synopsis must not get a trailing space, which the existing `synopsis[0] != '\0'` check already handles.

Other pieces move with this. The put and fetch handlers become `KelctlCall`-taking functions registered in the table. They use shared `KELCTL_EXIT_*` codes and read quiet from `call.output`. The man page's COMMANDS section and the completion function need to name exactly the table's commands. Since `help` is now a table entry, `help --help` should print its own usage.

Tests should pin down several things. `help --commands` should list the commands, including getoid. The set of names in the man page's top-level `.TP` entries, outside `.RS/.RE`, should equal that list. What `_kelctl` offers for the first word should equal it too. `help --help` should start with "Usage: kelctl [OPTIONS] help [COMMAND]". Usage errors under `--json` should yield exit 64 with a JSON object on stdout and nothing on stderr, whichever command raised them.